When a long report is previewed, the preview window is frozen until every page has been laid out. Today the window only repaints now and then to update the "Generating page N" status, and it takes no keys and does not scroll. With thousands of pages that means a long wait on an unresponsive window. The preview should show page 1 as soon as it is complete and stay usable while the rest is laid out. Printing and saving still need the whole document. Closing or hiding the preview should abandon the work.

Right now the viewer connects Report::Generating to a private Generating(int) slot. That slot updates the status text and, on page 1 or when at least 200 ms have passed on a QElapsedTimer, forces a synchronous repaint of the window. Generation itself runs outside the event loop, so the repaints are the only sign of life. Keys, scrolling and page navigation wait until Report::Generate returns. The root problem is that layout is a single blocking call. Repainting more often would not fix that.

The report side is getting a Generation object that can be stepped with a time budget. Zero means stop at the next finished page, and a negative budget means run to the end. It exposes ReadyPages and the Document being built. In the viewer I'll take ownership of a unique_ptr<Generation> in a new Generate call and step it once with budget 0 so page 1 is there immediately. After that, a zero-interval QTimer steps it with a small per-turn budget, and the event loop runs in between. I'm choosing this over a worker thread because the data sources and Report are QObjects touched from the GUI thread, and stepping keeps everything single-threaded. PageCount has to reflect only the ready pages while generating, since the last page is still being filled. Navigation must clamp to that. I'll emit PageCountChanged whenever the ready count moves and GenerationEnded(ok) at the end.

The edge cases matter. A failure in the first step should propagate to the caller. A failure in a timer step has nowhere to propagate, so it goes to the application's exception handling. The generation has to be stopped before that handler runs, because a message box spins the event loop and would otherwise re-enter the step. Stopping drops the partial document and its pages, since they are not the report. SetDocument stops any running generation, and so does hideEvent, so a closed preview doesn't keep laying out. Print and saving need FinishGeneration, which steps to the end and lets failures raise. I'll rename the progress slot to Progress to free the name Generating() for the "is a generation running" query. QElapsedTimer goes away.

For tests I want a deliberately slow source with thousands of one-row pages. The test should check that the preview shows page 1 while Generating() is still true and that the status reads the generating text. It should also check that Ctrl+End and Down arrow act within the ready pages while more arrive. At the end, the count should reach the full total, the status should switch to "page X of N", and the report's last document should be set only once everything is complete.